When a second open of a file is matched against drawings that are already open, two names that differ only in letter case are treated as the same place. On Linux those names are two distinct files. A user working on "Plan.dxf" and "plan.dxf" side by side gets them confused. The check for which drawing holds a file should keep such names apart, while other callers keep today's case-insensitive matching.

Today `nativeLocation` follows the link at the file's name, resolves the folder with `realpath`, and returns `L"?"` plus `caseKey` of the path, or empty when `linkedFile` gives nothing. `caseKey` folds letter case. That is correct for identity in the Windows sense, but `documentHolding` relies on `fileLocation` as a fallback when `std::filesystem::equivalent` fails, for example when a file was removed or replaced while open. In that case two case-variant names collapse into one key, and a drawing gets taken for holding a different file.

I'll add an `anyCase` flag that defaults to true, so `fileIdentity` and any other callers keep their behaviour. When the flag is false, I'll return the resolved path's raw bytes, each widened as an unsigned char, after an `L"="` prefix. The distinct prefix means a case-exact key can never equal a folded one. I'm not lowercasing or normalising beyond `realpath`, because the point is exact byte comparison. The header declaration needs the default argument too. `documentHolding` will pass false on both sides of its comparison. A test should open two names that differ only in case, remove one, and check that the other is not reported as held by the first drawing.